The HTML report's JSON string escaping handles ill-formed UTF-8 differently from how a browser shows it. Today every bad byte becomes its own replacement mark, so a truncated or broken multi-byte sequence appears as several marks in the report while the browser would show one. The report should mirror browser decoding: one replacement mark per ill-formed sequence, with valid multi-byte text still passing through unchanged. The escaper also keeps its own private UTF-8 validator, which should not drift from the project's shared UTF-8 handling.

Right now append_json_string calls a file-local utf8_length for any byte at or above 0x80. That helper returns the length of a well-formed sequence (checking lead-byte ranges, continuation bytes, overlongs, surrogates and the 0x10FFFF ceiling) or 0 otherwise. On 0 the caller emits "\ufffd" and steps forward a single byte. So something like a three-byte lead followed by one valid continuation and then ASCII produces two replacement marks, one per byte, where a browser collapses the maximal ill-formed prefix into one. That mismatch is the bug, and the private validator duplicates logic that belongs with the project's UTF-8 utilities.

Rather than teach utf8_length to report how far to skip, I'll use utils::utf8::decode from morvi/utils/utf8.hpp, which returns a CodePoint with valid and size. When valid, I copy the original bytes via text.substr(i, point.size); when not, I emit one "\ufffd". Either way I advance by point.size. This relies on decode reporting the maximal-subpart length for bad input and never a size of 0; I need to confirm that in the shared decoder, since a 0 would loop forever. With the helper gone, the cstdint include can go; the ASCII switch and append_escape stay as they are.

Tests should pin the cases where the old and new behavior differ: a truncated multi-byte sequence followed by ASCII yields a single "\ufffd" and then the ASCII; a truncated sequence at the very end of the string yields one mark. A lone continuation byte or a byte like 0xFF still yields one mark each, and consecutive stray bytes yield one mark apiece. Valid two-, three- and four-byte characters must pass through verbatim, while overlongs and encoded surrogates are still replaced.